The web page's view and the recorder's capture of the box are clipped to the 13-row box itself. Anything a row draws past the box's edges, out to the screen's border, is lost. Both should instead frame the box with a margin on every side, so the captured view spans the full screen width and nothing a row draws is cut off.

The geometry helpers here already place the box: box_top() centres BOX_HEIGHT within VIEW_HEIGHT, and box_left() gives the box's left edge. The view that the web page and the recorder use probably still takes its rectangle straight from the box, so content drawn beyond the box's bounds is cut off. I want a single definition of a larger rectangle that both consumers share, rather than each padding its own rectangle. Setting the margin to box_left() means box_view_left() comes out at zero and the width is BOX_WIDTH plus twice box_left(). If the box is centred horizontally, which I infer but should check, that is exactly the screen width.

One edge case is vertical. box_view_top() is box_top() minus the same margin. If that margin is larger than box_top(), the top goes negative and the height runs past VIEW_HEIGHT. The consumers then have to clamp the rectangle or tolerate an out-of-range region, and I need to check what each one does. The web page and recorder code both have to switch to the new helpers. A test should assert that box_view_left() is 0, that box_view_width() equals the screen width, and that the box rectangle lies inside the view rectangle with equal margins on every side.